The customer list and the product search on the sale screen and product form have no shared, testable query behind them. Both are needed. Searching by code should refuse any text that is not a whole number, with a clear message. Searching by name or description should match the beginning of the text, so a typed "%" counts as a character. Text longer than the column should give an empty result instead of a database error. The product search should show only active products and the stock of the current company. It should hide fuels when the caller does not allow them.

The file already holds the form logic pulled out of the screens, such as AcertaEstoqueManual and AplicaCampos, which act on a TDmProdutos or a db::DataSet. The list searches for customers and products are not there yet, so I am adding them in the same style. Each one opens a given DataSet with parameters and returns whatever ds.open returns. That lets tests drive them against a real database.

The code search is the same for both, so I am putting one helper in an anonymous namespace. It trims the text and calls toInt with an ok flag. If that fails it calls recusa with kMsgCodigoNaoNumerico, a constant I am declaring in the header with the message text. Empty text, "MARIA" and "1,5" are all refused, while " 5 " gives 5. For the name search I am using STARTING WITH and not LIKE with an appended "%". STARTING WITH treats a typed "%" as an ordinary character, and for products the description index can serve a prefix. The customer query orders by name. The product query applies toUpper to the prefix before binding it, so "ga" matches "GALAO".

One edge case is text longer than the column. Bound as typed, the database would probably refuse the value rather than return no rows. So above 50 characters for contato.nome and above 90 for produtos.descricao, I use a condition that is always false, "1 = 0". Those limits should match the column sizes, and I still need to check them against the schema. In the product query the prefix length is measured after toUpper.

The product query left-joins estoque on the product id and on :pIDEmpresa, so only the current company's stock comes back. It also joins grupo, produto_cores and produto_tamanho for the colour name and the metragem. It always filters ativo = 'T'. It adds combustivel = 'N' only when permitirCombustivel is false. It groups by the full column list, which I keep in one string so the select list and the group by cannot drift apart. The screens that build these queries today will still need to be pointed at the new functions.

The tests should cover several things. For customers, a prefix must not match "ANAMARIA", and "MAR%" must match only "MAR%TA". Empty text lists everyone, a code lookup trims spaces, an unknown code returns nothing, and non-numeric codes are refused. For products, lower-case input should find upper-case descriptions. Fuels should be hidden or shown by the flag, inactive items never shown, and the quantity should be that of the requested company even when another company holds stock.